The host's handling of page messages needs tightening. Today any text posted to a window is parsed in full, up to 64 MiB, before anyone checks whether it came from that window's current page. Messages without a readable id are dropped silently, so the page never learns what went wrong. Text from anyone lacking the page's per-page token, such as another frame or an earlier page, should be turned away without being parsed. Every message should get an answer, with a null id when none can be read. The size cap should fall to a realistic 4 MiB.

Right now `parse_ipc_message` decodes the whole text first. The token is compared afterwards in the app with a constant-time `same_token`, and a wrong or missing token only fails later as an ACL refusal ("Command own not allowed by ACL"). So a foreign message pays for a full JSON parse of up to `kMaxIpcMessageBytes`, which is 64 MiB. A message whose id can't be read is not answered at all. I want the token checked before any parsing, and since the page's IPC global always writes `{"token":"<token>",` first, a plain prefix check does the job. I'll add `ipc_message_carries_token`, which accepts only that exact opening: the brace, then the key, then the full token, then the closing quote and a comma. I won't scan for a "token" key anywhere in the text, because that would mean parsing or pattern-matching text that is not trusted yet. The tradeoff is that a token placed later in the message, or a blank after the brace, no longer counts. That is acceptable because only our own script writes these messages.

The edge cases need care. A longer token or a prefix of the token must fail, which the full-token comparison and the trailing `",` check handle. A token with nothing after it fails too. An empty expected token must never match. Since `same_token` is going away, I need to keep its refusal of empty tokens, and ideally its constant-time comparison as well. `ipc_answer_json` will take an optional id and print null when it is absent, so unusable messages still get an error answer. The app side answers foreign text with "not from the page of this window". The 4 MiB limit changes the "huge" error text, and the header comment needs to explain why the smaller size is enough.

The tests should pin down each prefix case by name, including the exact message that exceeds the size limit and the answer with a null id. The dispatch tests move from "dropped" to "answered with an id or null".